The grid's cell collection classes and the inline editor still give their private members an `m_` prefix. Other grid code is moving to a trailing underscore (`grid_`, `items_`, `font_`, `name_`). Mixing the two styles makes the code harder to read and review. These classes should be brought into line, with no change in behavior.

TSCGCellFonts holds a back-pointer `m_grid` to its TStrColGrid and owns its entries in `m_items`, a vector of unique_ptr. `Grid()` and `Count()` read these members inline in the header. The implementation file uses them in Add, Delete, Clear, Find and itemChanged. Add also writes into the new item's `m_font` and `m_name`, so this header's members cannot be renamed on their own. Those item fields need to become `font_` and `name_` at the same time, and that probably means editing the TSCGCellFont class as well. TSCGCellParams, TSCGCellParam and StrColGridEditor follow the same pattern, so I'm renaming all of them together instead of leaving half of the grid code in each style.

This is a rename only. Counting, lookup order, unique-name generation and invalidation through `invalidateGrid()` all stay exactly as they are. The public accessors keep their names, so callers are unaffected, although friend access or other code touching these fields directly still needs a search. A clean build is the real check. The existing tests for adding, deleting and finding entries should pass unchanged.